Reading an EDL event by event is slower than it needs to be. Each event ends when the reader meets the next event's line, and that line is given back and then read from the file a second time on the next call. The next event should start from the line already read, with the same results. A host that reads or returns lines with getLine and ungetline between events must still see exactly what it sees today.

Today, in readEventLines, a Step::FinishBefore calls pushBack, which rewinds to the line's start through ungetline. The next call then reads that line again with getLine, so every event after the first costs an extra seek and read of its first line. My plan is to note where the pushed-back line ended, but only for LineKind::Event lines. An event line is read as it stands, so the buffer holds exactly what a second read would give. Other kinds may be wrapped and read together with the line after them, so I don't hold those. On the next read, a small helper checks that a line is held and that the file still stands at lLineStart. If so, it seeks to the saved end and sets dwLineEnd as getLine would. If the seek fails or the check does not hold, it falls back to getLine. I clear the held mark every time, so it is used at most once.

The hard part is the host. If it calls getLine between events, the buffer no longer holds our line, so getLine must drop the held mark. After getLine and then ungetline, the position can match lLineStart again while the buffer holds different text. Because the mark was dropped, we read from the file, which is correct. The new field goes in the handle struct, and probably needs to start at zero when the handle is opened, which I should check. The test should read events with and without EDL_LF_INTERCHANGE, with host getLine/ungetline calls between them, and check edit numbers, reels, record-in times and the end of the list.